When Plotra cannot save its settings on exit, for example because the settings file's path is now a folder, the user should be told exactly once. The message should say which file could not be written and why, appear on the main window, and still let File > Exit end the program with a normal status. No stray temporary files should be left in the settings folder. At present this failure is not reliably reported that way. A second message, or one shown after the window is gone, can keep the program from ending, and that is confusing for anyone whose settings folder is unwritable.

The end-to-end suite drives the real program with xdotool. Its only dialog helper, `TypeIntoDialog`, waits for a window matching a pattern. It then refocuses the dialog and retries, because a parallel test's window can steal a key. Inside that loop it always sends ctrl+a, types the text and presses Return. `ExitThroughTheMenu` picks File > Exit and then waits on the child pid, expecting a zero exit status. None of this can answer a dialog that takes other keys or that must be closed with something other than Return.

The scenario I need to pin down needs exactly that. I swap the settings file for a folder so that no save can replace it. With no readable settings, the Tip of the Day shows first and has to be dismissed with Escape. After File > Exit, a message box titled "Plotra" must appear. I want to read its text, not just see that it exists. On this desktop that means Tab to the label, ctrl+a, ctrl+c, and then reading the clipboard from the test process.

The focus-retry logic is what keeps these tests stable, so I would rather not copy it. I generalise it into `AnswerDialog`, which takes the pattern, a callback that sends the keys, and the closing key. `TypeIntoDialog` becomes a thin wrapper around it that still sends ctrl+a, the text and Return. The callback runs on every retry. Reading the clipboard inside it therefore means the copy from the final, successful attempt is the one that counts. A small `ClipboardText` helper opens `wxTheClipboard`, takes Unicode text if offered, and returns an empty string otherwise.

The wait-for-exit part of `ExitThroughTheMenu` becomes `ExpectExited`, so the new test can open the menu itself, answer the box and then check the exit. I add the raw wait status to the failure output. If the program dies on a signal or exits non-zero, the status will say which.

For the expected text I use "The settings could not be saved to <path>:\n" followed by `wxSysErrorMsgStr(EISDIR)`, which matches what the unit tests expect. That needs `<cerrno>`. `mkdir` needs `<sys/stat.h>`, and the callback type needs `<functional>`. If the message were shown a second time, the test would hang on it and `ExpectExited` would time out, which is the failure I want. Finally, `wxDir::HasFiles` on `config/plotra` must be false. That folder should then hold only the directory standing in for the settings file, and any temporary file from a failed atomic write would show up there. I still need to confirm that the fixture actually creates `plotra.conf` before I `unlink` it.

The fix itself lives in the app. The config is now probably built through a settings-file class in place of a bare `wxFileConfig`. It should save once, report the failure with its path and reason on the frame, and stay silent when the frame is later destroyed. The unit tests cover both File > Exit and a window close. They check that the message box's parent is the frame and that it is shown exactly once in each case. A separate unit test checks that the settings are on disk before the frame goes and are not rewritten afterwards. The test helpers build the same settings class, and the log recorder moves into a shared support header so other tests can reuse it. This end-to-end test checks the same behaviour through the real event loop and the real exit path.